The shared test-picture helpers carry dead weight, and a useful fixture is kept private to one test file. The picture maker still offers 8- and 16-bit greyscale and floating-point kinds that no test probably asks for any more. Meanwhile the synthetic CMYK input profile, where each ink darkens and tints the paper, is buildable only inside one test file, so other tests cannot reuse it. Please make that CMYK profile available from the shared helpers next to the RGB profile, and trim the unused picture kinds, so the fixtures stay small and reusable.

Today the helpers' make(QSize, Kind) builds a 24-bit colour ramp, derives a greyscale copy from it with FreeImage_ConvertToGreyscale, and then switches on the kind. Grey8 clones the grey copy, Rgb48 converts to FIT_RGB16, Grey16 converts the grey copy to FIT_UINT16, RgbFloat goes through FreeImage_ConvertToRGBF, and anything else clones the ramp. The grey copy is made on every call, even when it is not used. Next to this, rgbProfile builds a gamma 2.2, D65 profile with lcms and saves it into a QByteArray. One of the test files has its own cmykProfile that builds a placeholder input-class profile with CMYK data and a Lab PCS, samples a 9-point 16-bit CLUT from a small formula, writes it as the AToB0 tag, and saves it the same way.

The need is housekeeping. I mean to drop Grey8, Grey16 and RgbFloat from the Kind enum. The tests probably no longer use them, but I still need to search every caller to be sure before I remove them. With only Rgb24 and Rgb48 reaching that switch, it shrinks to one conditional. Rgb48 converts, and everything else clones the ramp. Rgba32 and Palette8 are probably handled earlier in make, before the ramp is built, so the new fallback should not change them. I need to confirm that on the lines above the ramp. Dropping the grey copy also saves a conversion on every call.

Moving cmykProfile into the helpers would put a second copy of the size-query, allocate, save and close sequence right beside the one in rgbProfile. Rather than copy it, I will pull it out into a small local helper, bytesOf, which serialises the profile and closes it. Both builders end with it. Because the helper closes the profile, callers must not touch the handle afterwards. Its comment says so. The CMYK body moves unchanged, so the Lab formula and the CLUT size stay as they are. The declaration goes into the header beside rgbProfile, carrying the comment that describes it.

In the test file that held it, the local cmykProfile goes away, and its callers now reach the shared one. Its lcms includes may then be unused. Two other local helpers there, sameBytes and distance, are candidates to remove as well. distance was only used by unlike, so I fold its largest-channel-difference check into unlike directly and reword that function's comment to say "by more than the tolerance in any channel". Before removing sameBytes I still have to check that nothing else calls it. Whatever else drops out of that file needs the same check.

The existing tests are the measure here. Every test that used cmykProfile should pass unchanged, since the profile's bytes come from the same calls. A CMYK conversion check that compares pixels within a tolerance would show any drift. Tests that make Rgb24, Rgb48, Rgba32 or Palette8 pictures should keep getting the same bitmaps, and any remaining reference to the removed kinds should fail to compile, which flags it.